Looking up where a match sits can hang when the text array is damaged so that a circular sequence record claims a length of zero. A match near the start of such a sequence moves before position 0, and the wrap back into range never finishes. The lookup should always return, and for this case it should report sequence 0, offset 0, instead of spinning forever.

As I understand the position lookup behind `get_match_positions`, it walks from a match row to a sampled text position. It then converts the result into a place within a sequence. For circular sequences, a match that lands before the sequence start is pulled back into range by adding the sequence length, probably repeatedly. That is only correct while the record's length is positive. If a damaged array says the only record has 0 rows, the adjustment adds nothing, the position stays negative and the loop never exits. I want the wrap to stop making no progress: treat a zero-length record as a case where the wrap ends and the offset clamps to the start. I prefer that to a hard refusal like the one for arrays without samples, because the rest of the array is usable and a bounded answer is cheap. I still need to check every place that wraps by sequence length, in case the same pattern appears elsewhere.

The test builds the smallest case that reaches this path. It is a four-row circular ACGT text array with one sequence record whose length is forced to 0 after writing, and a plain reversed array alongside it. A one-symbol pattern (symbol 3) gives exactly one match. The output place is seeded with 7/7 so I can see it was written, and the test checks that the lookup returns with sequence 0 and offset 0. Under the current loop, the test would hang instead of failing cleanly.